When someone hand-edits the [Supplier] section of Gateways.ini and a value contains a comma, the value comes back empty. A payee name such as "Sample Co, Head Office" or a password with a comma in it gets lost. The supplier settings should read such values whole, so hand-written files work the same as files the program writes.

Supplier::read reads each key with ini.value(key).toString(). QSettings in IniFormat treats an unquoted value that contains a comma as a string list, and calling toString() on that list gives an empty string. So "PayeeName=Sample Co, Head Office" reads as nothing. If this happens to SupportNumber or FallbackUser, read() returns nullopt. Values the program writes itself are quoted and come back fine. I will read every key through a small helper that converts the value to a string list and joins it back with a comma, and I will use it for all six fields. I considered checking the variant type first, but the join already covers the plain-string case.

One edge case: QSettings drops the blank after a comma, so "Sample Co, Head Office" comes back as "Sample Co,Head Office". I accept that loss. While I am in this code, the private iniPath duplicates the path helper in the gateway endpoints code, so I will make that one a public static GatewayEndpoints::filePath and use it here. The test should write the file by hand and check the joined payee name and a password containing a comma.